The merge test's table has a gap for the no-base case. When the base is an empty file or /dev/null, the tool merges both sides as a union and reports that A and B conflict. The test never checks what the tool prints in that case, because a special-case check skips the output comparison for those two rows.

Those rows should hold the tool to its exact conflict report on stdout, as every other row does. The expected union notebook, which is repeated in both rows today, should be written once. A regression in the conflict listing should fail the test.

Today each row in ExitCodesAndOutput gives the arguments, the exit code, the notebook bytes expected in the written file, and the expected stdout. The loop compares r.out with row.out only when the first argument is neither path("empty") nor "/dev/null". So the two no-base rows carry an empty expected output that is never checked. Their expected notebook, the union with "A (…)" and "B (…)" copies and the new C section, is spelled out twice as identical NotebookBytes calls.

The skip exists because those rows do print something: the A and B conflicts. Nobody wrote that text into the table. Leaving it out means a change to the conflict wording, order or count, or a lost conflict, goes unnoticed in exactly the case where every section is treated as new on both sides.

The fix is to fill in the real output rather than keep the exception. I'll pull the union notebook bytes into one shared constant. A second constant will hold the expected stdout: one "conflict: A: their text is in \"A (конфликт)\"" line and one matching line for B, each ending in a newline. Both rows then use these constants, and the loop compares r.out against row.out unconditionally.

The comment explaining why a contentless base behaves as no base moves from the loop up to the two rows it describes. I need to get the output text exactly right, including the order A then B and the trailing newline. The heading suffix inside the notebook bytes stays as the same byte escapes it already uses.

While I'm in the loop, I'll fold the "ours untouched" check into one unconditional line. With -o, the ours file must still equal kOurs. Without -o, ours is the written file and must equal row.written. That restates the check just before it, but it makes the invariant on the ours file explicit for every row. The exit codes and other rows stay as they are.